The combo box tests check more than they should. The test "ReportsTheSpecialValueTheTextOrNothing" checks the value the combo box reports: the empty error, the special "Use Login Name" value, typed text, and setting the special value. That value is what the Job Notes panel depends on, and that panel is the place to check it. Keeping the check here duplicates that coverage. It also ties this file to behaviour it does not own.

What remains here should cover the combo box's own job: the entries it lists, and the input-history file it must never spoil. The second half of the list test should also have its initialization result checked.

The list test loads the combo box twice. The first load has its result asserted with ASSERT_EQ against noErr. The second load, after the minimum length and allowed characters change, runs unchecked. If that second load failed, the later list comparison would report a confusing mismatch instead of the real cause. I'll assert the second call the same way. The blank line between the two halves can go, since the test reads as one sequence.

The value test walks through several steps. It checks that an untouched combo reports kKComboEmptyErr. It chooses item 1 and expects kUseLoginNameValue. It selects the text, types "Zoe" and expects the string back. It sets the special value with KComboBoxSetValue and checks the shown text and the reported value. Only then does it finalize without saving and check that the state is gone and no history file exists.

Most of that is about the value reported, which the Job Notes panel is the one to check. The other test files in this change are being cut back the same way, each leaving other components' behaviour to the test that owns it. I'll add a one-line note above the list test saying that the value reported is the Job Notes panel's to check. I'll also drop "the value it reports" from the file's header comment.

The part that belongs here is the tail: KComboBoxFinalize(combo, false) returns noErr, KComboBoxCopyValue afterwards gives paramErr, and no input-history file is written. I'll keep that as its own test, renamed to ClosingWithoutSavingWritesNothingAndForgetsTheState. I'll keep typing "Zoe" first so there is real input that could have been saved. That way the missing file actually shows that closing without saving wrote nothing, rather than that there was never anything to write. The KComboValue declaration moves down to just before its only use.

I can't be sure from here that the Job Notes panel tests cover the empty error and the special value. I'll need to look before removing these checks.